The main form opens maximized, but when it is switched to the normal window state it has no sensible size of its own. A finding window passes on only its state, never its size. The normal state should give a window that is clearly not maximized, centred, with room around it, and still large enough for the larger page layouts.

The frmBK constructor sets its border, key preview and pixel scaling, then calls SetWindowState(ui::WindowState::Maximized). Nothing before that gives the form a normal-state position or size. So whenever the form moves to the normal state, for example when a finding window hands over its state, the restored bounds are whatever the form happened to default to. I plan to add a small SetNormalSize member, declared in the class header, that reads the screen from platform::Current().desktop(). It takes nine tenths of the screen width and height, centres the rectangle, and calls Move with the values converted to twips through ui::kTwipsPerPixel. The call goes before the maximize so the normal bounds are already set underneath it.

I prefer fixed fractions of the screen to fixed pixel numbers. The window then stays inside the screen on any resolution, leaves space for the frame and a panel, and still fits the bigger page classes on common screens. The integer division can lose a pixel, which doesn't matter here. A test should maximize the form, restore it, and check that it is centred and about 90% of the screen.